Several output paths each do their own UTF-16 to UTF-8 conversion, their own percent arithmetic and their own bytes-per-second arithmetic, with small differences between them. We want one shared way to turn a run's text into exact UTF-8 that still reports invalid input. Then the JSON events, the terminal line and the fleet lines can't drift apart. The writer class's name should also say what it does.

Today ShownText sizes its string at three bytes per UTF-16 unit plus one and converts with posix::Utf16ToUtf8. On failure it falls back to "?", then masks control characters. The JSON output's Utf8 repeats the same sizing and conversion but falls back to U+FFFD. I want the exact-conversion step declared in this header so both can use it. It should return false on invalid UTF-16 and leave the string undefined in that case, rather than choose a fallback. The fallback differs between the two callers: '?' for the terminal, the replacement character for JSON. The step also reuses the caller's capacity, which matters for the many progress texts.

Renaming Descriptor to DescriptorWriter touches TerminalLine, the line printer, BatchedWriter and PersonReport members. The JSON file then includes this header. Tests should check that valid text round-trips exactly, that invalid surrogates yield false with each caller's fallback, and that an empty string stays empty.